The server cache tests reach straight into the cache's internals. They read its list of server names and its map of server tables as public members, and they copy one cache into another by filling those containers by hand. The profile tests do the same when they set the profile's auto-reload and auto-save flags as public fields. This ties the tests to how these classes store their state, so that state cannot be hidden or changed without breaking every test. The tests should go through the classes' own interfaces instead and still check the same behaviour.

Right now the ServerCacheTest fixture turns off reloading and saving by assigning m_bAutoReload and m_bAutoSave on the CIniFile. The tests then check m_cache.m_astrServers for the server order and m_cache.m_mapServerTables for the table count. SavingAllAppendsUnknownServersInServerOrder builds a second cache by assigning m_astrServers and then putting a copy of each CServerTable into m_mapServerTables through std::make_unique. The same kind of field access shows up elsewhere: the hostile server list tests, a fuzzer, and the application class, which reads m_servers.m_astrServers and sets the profile and fetch fields directly. The cause of the problem is that CServerCache and CIniFile expose their storage, so callers reach it directly.

The accessors I need are Names() for the ordered list, SetAutoReload and SetAutoSave on the profile, and something that registers a table under a name. For the copy test, AddTable(name) returns a table that I can assign *FindTable(name) to. That keeps the name list and the table map in sync inside the cache. The old test did that by hand, and it could let the two drift apart. Another option is a copy constructor on CServerCache, but that would also copy the profile and text references, which is wrong here. The copy has to write into a different CIniFile, target.

Some checks change shape. The assertion that the map holds three tables has no public form, and I drop it. The order check on Names() and the FindTable lookups in that same test still cover which servers have tables: "Server 1" has none, and "server 2" resolves to the same table as "Server 2". After RemoveServerTables, checking that the map is empty turns into checking that Names() is empty and that FindTable("A") returns nullptr. The fuzzer's check of one table per server becomes a FindTable check for each listed name. Names() probably returns a const reference, so calling .size() and .back() on it costs nothing extra.

Edge cases to keep in mind. Duplicate keys in the server list still give a single entry that keeps the first URL. A refresh through LoadServerTable keeps the same table pointer. Names compare without regard to letter case, so AddTable probably needs to follow the same rule that FindTable uses, which I still have to check. AddTable for a name that is already present should not add it to Names() a second time.

Other code changes alongside this. The other tests and the fuzzer switch to Names(). The application class moves to the new setters, and to KeepsFile() in place of m_bKeepFile. The direct writes to fetch fields become SetLimits, SetCopyFolder and SetLoadFlag, and the write to m_nLastError is dropped. OnServersChanged now returns a subscription instead of assigning a callback field. The tests should pin down the same facts as before: list order, which names resolve to tables and to which table, the cache being empty after removal, and that saving appends unknown servers in server order.